The virtual module's settings lump loader behaviour, transfer speed and boot timing into one structure. A test that only wants a boot delay needs a helper to build the whole thing, and session tests that tweak the loader's identity or faults replace the module's boot and transfer settings too. Each concern should be settable on its own, with a boot delay given inline.

Right now VirtualModuleSettings nests `loader` (identity, faults, answerDelayMs) and `transfers` (baud) next to bootDelayMs. setSettings swaps the whole structure and also re-derives memories and resets the loader's fault counters. So the session fixture, which only cares about the loader, overwrites boot timing and baud as a side effect. And each test file keeps its own copy of a `bootingIn` helper just to set one field. I want to move the loader part into a separate LoaderSettings held in `loaderSettings_`, with its own accessor pair. That setter is where memoriesFromIdentity and resetFaultCounters belong. Baud moves into TransferSwitches, also behind the mutex. sendAnswer then reads answerDelayMs from the loader settings and baud from the switches. identityFromMemories writes back into the loader settings.

What remains of VirtualModuleSettings should probably be a small aggregate with bootDelayMs as its first member, so tests can write `{50}` and drop both `bootingIn` copies. The std::move in the constructor no longer helps there. The session fixtures switch to LoaderSettings, and their failure-case lambdas take it directly. The existing boot, reset-line and purge tests should keep passing unchanged. They pin down that a brace-initialised delay still governs when STX appears, for example nothing at 159 after a 50 ms boot.